The test showing that two administrator dialogs keep each other's changes only covers two separate copies of the program, each reading and writing the settings file through its own store. It never checks two dialogs that share one settings store in the same program. That case matters just as much: whichever dialog closes second must still keep what the first one saved, and must not write back a stale picture of the settings. I want the same scenario and the same expected results to hold in both setups, and in either closing order.

Today TwoDialogsKeepEachOthersChanges loops over which dialog closes first. In each pass it seeds manufacturers, models and FIELD3MANDATORY, then builds a second program with the OtherCopy helper, which probably gives it its own store over the same file. Dialog A adds "A4" and ticks the technician box. Dialog B removes a manufacturer and a model and clears the model box. Then both close, and the file is reread to check the merged result, including that untouched keys such as tempNumVTBI, FIELD0MANDATORY and password are never written.

The gap is the shared-store case. With two stores, the second Close has to reread the file to see the first Close's writes. With one store, the first Close's writes are visible to the second at once, but the danger is different. A dialog that merges onto a snapshot taken when it opened, rather than onto the store as it is at Close time, would quietly drop the other dialog's work. Whether the Close path handles this correctly when the store is shared still needs a look. If it does not, the merge logic has to change along with the test, so that it reads current values at Close and writes only its own differences.

I would rather parameterise the existing test than write a second one, so the scenario and the long list of expectations stay in one place. I add an inner loop over a one_store flag. To switch between the setups I stop using OtherCopy and build the second App directly from a SettingsStore reference, t.comm(), t.ui and t.clock. The reference is either t.settings() or a fresh IniSettingsStore opened on t.settings().path(). The conditional needs a static_cast to SettingsStore& because the two branches have different types. The local IniSettingsStore is built on every pass even when it goes unused, which seems harmless because it only points at the same path. Once no test uses OtherCopy any more, it may need removing, and that should be checked.

SCOPED_TRACE currently takes the single bool. With two flags I pass a testing::Message holding both, so a failure shows which combination broke. The second dialog now comes from other.forms() and the final flag check from other.session(), since there is no longer an `.app` member to go through.

For edge cases, the two closing orders cross with the two store setups, giving four runs. In the shared case, B's index-based removals happen before A's added entry reaches the store at A's Close, so merging by text rather than by position is what keeps "A3" and "A4" right. The last two checks pin down that each program's session flags match what is stored after its own Close: technician set for t, model cleared for other. In the shared case both sessions read from the same store, so this also shows neither Close resets the other's flag.

The expectations stay exactly as they are in all four runs. There are three manufacturers (A1, A3, A4) and no fourth, one model (Mo2) and no second, FIELD2MANDATORY is True, FIELD3MANDATORY is False, and the keys nobody touched are absent. Keeping them identical is the point: sharing a store must not change the outcome.